Screen reader users cannot use the symbol bar. Its two scroll arrows have no names and cannot be pressed from assistive technology, and the same goes for the symbol labels. Both arrows and symbols should act as named buttons that run their normal click, so inserting symbols works without a mouse.

In the SymbolBar constructor, each of the two arrows gets onClick and onDoubleClick handlers that call lblSymbolMove_Click(i), is hidden, and is stored in lblSymbolMove. It carries no accessible name, and a screen reader has no way to press it. The symbol labels made in LayoutSymbolBar have click, double-click and move handlers wired to their slot, but they are equally unreachable. The helpers from platform/ui/AccessibleControls.h, which the ClickLabel, QuickFont and OnlineLookups code also uses, let me expose these as pressable buttons without rewriting them as real QPushButtons. That keeps the layout and mouse behaviour untouched.

The arrows draw a picture rather than text, so they need an explicit name. I give index 0 "Scroll Left" and index 1 "Scroll Right". Each symbol label already shows its symbol, so I rely on that as the spoken name and only make it pressable. Labels are created afresh in LayoutSymbolBar, so the call has to sit where each new label is made. A test should check three things: an arrow reports the PushButton role with the right name, its press action reaches lblSymbolMove_Click with the matching index, and pressing a symbol label runs its slot's click.